Several test sources, including the one that lists the Physics bundle's classes and checks how charge lists are written, are not laid out the way the project's formatter lays them out. Some long class rows in the class table pack several fields onto a wrapped line, and a long EXPECT_THAT with an inline lambda is wrapped by hand. Running the formatter over these files therefore produces churn unrelated to any real edit, which clutters reviews. The files should match the formatter's output exactly, with no change to what the tests check.

In this file, physicsClasses() builds a static table of ClassRow entries in the order the bundle registers them. Each row holds a class name, a base class (often kRoot), a list of keys, and a list of key-to-class pairs. Short rows such as the Inertia, Kinematics and Charge ones fit on one line. Longer rows like Physics::Bodies::Body, ContactGeometry, Material, the contact Model, and the Real and Vec3 output signals are hand-wrapped. In Body, ContactGeometry and the two output signals, the name, base and keys share a line and the field map drops to the next. The formatter does not accept that packing. Once a braced row has to wrap, it wants one element per line. The same holds in the charges test, where the EXPECT_THAT wrapping a lambda that calls setDynamic with a mixed array is too long for one line. The formatter wants the lambda on its own lines, with the body indented inside it.

The cause is that these layouts were written by hand rather than produced by the formatter. So I will reformat, not restructure. One option the code suggests is to shorten the rows, for example with more prefix constants like kContact and kSignals, or to pull the lambda into a named local so the call fits. I will not do either, because it changes the code's shape just to dodge the formatter, and the next edit would drift again. Taking the formatter's output as it stands keeps the files stable under repeated runs. The Math, Physics3D, robotics, signal builder, sample and simulation tests probably have the same problem. They get the same treatment so the whole suite settles in one pass.

I need to be careful that nothing in the data moves. Every row keeps its name, base, keys and field pairs in the same order. The order matters, because the table mirrors registration order and the tests probably compare against it. Rows that already fit on one line stay as they are. Only the wrapped ones change. The EXPECT_THAT keeps the same lambda body, the same array of Any(charge), Any(2.0), Any(charge), and the same expected message, "Any does not represent an Object". The checks around it stay unchanged: the earlier "Any does not represent an Array" case, the empty-charges check, ElementsAre(charge) after the partial write, and the final write of an empty vector.

One odd detail is that the formatter does not expand every lambda inside EXPECT_THAT. Shorter ones still sit on a single line in the other files. So I should not expand lambdas by hand. Instead I run the formatter and accept exactly what it produces, including the slight alignment change in the hinge data keys elsewhere.

No new test is needed, since behaviour does not change. The existing suites should compile and pass exactly as before, and that is the real proof. It also helps to run the formatter in check mode afterwards and confirm it reports nothing for these files. That shows the layout is now a fixed point and not just closer to one.